When a save lands on a network or FUSE share whose disk is full, the atomic write reports only a bare system error. Over sshfs that error is just "input/output error", which reads like a dropped share. Users should instead be told that the share is full, how much room is free, how much the write needs, and that the earlier file was kept.

Today AtomicFile::failure() builds "Cannot write "<path>": <reason>. <outcome>" from whatever errno the first failed write left, where the outcome says whether the earlier file was kept or nothing was written. On sshfs a full server disk comes back as EIO, so the text misleads. The shared helper roomShort() now decides from the errno and the file system's free space whether room ran out. It is also used in JournaledReplacement. So failure() asks it first and, if room is short, returns FileError::full()'s text followed by the same outcome, with ENOSPC as the error.

roomShort() needs the bytes the write wanted. The buffer alone undercounts after earlier flushes, so I keep a running m_written total, bumped in writeBuffer() only after a successful write, and pass m_written plus the pending buffer. I query m_target, which may not exist yet. The helper falls back to the folder, and it returns nothing when space shows, as with a quota. A test should fill a share, save through AtomicFile and expect the full-share text and no leftovers.